Saving a picture only produces a BMP. Users want to choose PNG in the save dialog and get a real PNG holding the same pixels, named by the same rule as today: the chosen format's suffix is added unless it is already there exactly, so "shot.BMP" becomes "shot.BMP.bmp" and "shot.bmp" saved as PNG becomes "shot.bmp.png". A failed PNG write must give the same failure message. Separately, the mouse wheel should zoom the chart around the record under the pointer, by the same amount as the zoom keys. It should do nothing outside the chart, where the wheel belongs to the channel list.

Today the session test for saving covers one case. It answers the save dialog with "shot.BMP" and only checks that "shot.BMP.bmp" exists afterwards. That matches the current code, which writes 24-bit BMP only and always applies the ".bmp" suffix rule. The writer is being reworked so it takes a format and returns whether it wrote plus a reason. The dialog answer then has to carry the chosen filter. The test script needs a way to hand one back next to the file name, and I am adding a pictureFilters queue alongside pictureAnswers. That scripted-app side still needs a look to make sure it pops the two queues together.

The suffix follows the filter, not the typed name. That gives four cases worth pinning: an upper-case ".BMP" under BMP, a bare name under PNG, a ".bmp" name under PNG, and a name already ending in ".png" under PNG. Checking that a file exists is not enough. A file with the right name could still hold the wrong encoding. So each saved file goes through QImageReader with setDecideFormatFromContent, and the test compares the detected format with the expected one, lower-cased. I also compare "shot.png" against "shot.BMP.bmp" after converting both to RGB32. That shows the PNG holds the same pixels and that dropping alpha did not change any colours.

The failure path matters as much. A PNG aimed at a folder that does not exist must add exactly one more "保存图片失败!" message, so the message list goes to two entries and its last entry is that text. The writer now carries a reason string. The session test should only pin the user-visible message, not the reason.

The wheel is the second half. I want it to reuse the zoom step, not invent its own, so the test loads 1000 records where the step is 25. The Up key narrows the window by 25 at each end. A full forward notch should take away the same 50 records, split according to where the pointer sits in the plotted frame. At the frame's right edge, which I take as the chart rect's width minus 60, all 50 come off the left, giving 50 to 999. At x = 60, probably the left edge of the frame, they all come off the right. A half notch has to accumulate rather than round away, so two deltas of 60 act as one notch. A backward notch on the whole file must do nothing, because zoom out is disabled there. After zooming in, the enabled-commands string changes, and I pin that too.

The target of the wheel needs care. A wheel sent to the channel list's viewport is the list's to scroll. A wheel on the view but to the right of the chart rect must also leave the window alone, so the handler probably checks the chart rect rather than accepting everything on the view. After those ignored wheels, a backward notch at the left edge should widen around record 50 and give 50 to 999. That checks zooming out anchors the same way zooming in does. A final Up key press should still give 75 to 974, so the key path is unchanged.

To drive this I build QWheelEvents with only angleDelta set and deliver them with QApplication::sendEvent. That needs QWheelEvent included, and QImageReader for the format check. The test compares against a pair of record indices, which keeps the expectations exact.